Every generated parser file begins with a comment block that prints the grammar. To build that block, the writer walks the grammar's records again, even though it has just read those same rule and element chains into its own rows. This repeated walk is wasted work on every file. I want the comment built from what the writer has already read, with output that is byte for byte identical. When the chain is damaged, the comment should still print correctly.

Today the header code, both in HeaderComments and in the two file heads of the C writer, calls Eng.codegen.GrammarComment(). That ends in Output::PrintGrammarComment, which walks the records. The parser writer already builds ChainRows, RuleRows and ElementRows through ReadRuleRows, so the same chains get walked twice. I'll move the row structs out into a shared header, output/grammar_rows.h. The writer keeps aliases to them, and Output can accept an optional GrammarRows pointer that defaults to null. That way every other caller keeps working unchanged. The writer gets its own GrammarComment. It reads the rows if it hasn't yet. If the table isn't whole (!Tabled), it falls back to the old walk, because a damaged chain must still be walked record by record.

Inside Output, the element gathering has to run either from a walk of the records or from the rows. Copying the switch over kinds would let the two paths drift apart. So I'll turn GatherElementChain's body into a template, GatherElementsOf, which takes any walk that hands on a kind and a referent. The record walk then becomes one lambda, ElementChainWalk, and a row walk is another. The step limit and the stop-at-last check move into that lambda unchanged. The twin bookkeeping stays where it is. A test should compare the header comments with and without rows, byte for byte. It should also cover a damaged chain, which takes the fallback path.